A VMD motion whose header declares more than 524,288 bone keys is not refused up front today. Loading first keeps keys until the record is full. Such a file should be refused as soon as its bone key count is read, before any key is kept, with a clear reason naming the limit.

Right now pose_motion_load walks the pieces of the file. It refuses on a bad signature. On each whole bone record it renames the name field and counts it in m->file_bone_keys. The declared count of bone keys is never checked. A file that declares far more than POSE_KEYS keys only trips the limit after the record has filled. That is wasted work, and the reason gets tied to keys already kept rather than to what the file declares.

I'll add a branch for the count piece of the first shape (the bone section, vmd_shapes[0]) once all 4 bytes are in. I'll read it with rfle32 as unsigned, so a negative count also counts as huge, and compare it against POSE_KEYS with a strict greater-than. Then I set ok false and call motion_refuse with "the motion declares more than 524,288 bone keys". The header comment in the other file should say "declares… (refused before any is kept)". A test writes a count of 524289 followed by one key and expects POSE_HOSTILE with that reason. It would be worth also checking that exactly 524,288 still loads.